Tossers such as CrashMail and Squish, and SMAPI too, keep a high-water mark in 1.msg of a *.MSG area. Today the library refuses to delete that file. It still lists it as message 1, counts it in the highest message number and opens it for reading or update. Tools that walk an area therefore stumble over it: a kill job that deletes everything reports an error, and the mark shows up in listings. The high-water mark should count as no message at all. It should not be listed, counted or opened, and it must stay on disk byte for byte.

Today deleteMessage turns down number 1 when isDummy(1) holds. The open path reads the file through readMsgFile and hands back a message for any file that parses. So a high-water dummy in 1.msg is a real message everywhere except deletion. Scanning with MESSAGE_NEXT yields it, highestMessage counts it, and OPEN_UPDATE succeeds, and only the later write fails. A caller that lists an area and deletes what it lists hits that -1 and treats it as an error. The kill run is one such caller, and it ends the run when a delete fails.

I want 1.msg tested with isHighWaterDummy in both the open path and deleteMessage. In the open path, when number is 1 and the parsed header is a high-water dummy, opening returns nullptr, just as for a file that is not a message. Since opening fails, the scan probably skips it the way it skips other files that are not messages, and highestMessage and messageNumberOfId should then ignore it. I still need to confirm that highestMessage and the ID lookups go through the same path and don't only count file names. In deleteMessage a small helper, holdsHighWaterMark, reads 1.msg itself, so deleting still refuses and the file is never touched. I could special-case the dummy in the scan instead, but a single check in the open path keeps all entry points agreeing.

There are edge cases. The dummy test applies only to number 1. A near miss, such as CrashMail's sender with another subject, or an ordinary message stored as 1.msg, must stay a normal message that can be listed and deleted. Messages created after the mark start at 2, and a gap up to 5 must still report 5 as highest. A lastread lookup of 4 should land on 2.

Other tests use the high-water mark as an easy way to make a delete fail. These are the kill run's FailedDeleteEndsTheRun and the writer's FailedDeleteAfterMoveOrRejectEndsTheRun. They now need another way to force a failure. Holding the Squish base lock on a Squish area does it, so those tests move their source to a Squish area under SquishLockHolder, and the firstMsgFile helper goes away. The crashmail interop test should now expect the mark to be unlistable and unopenable, with everything else deleted. A new kill-run test should show the mark surviving two "kill all" runs with no error.

For the MsgArea unit test I'll cover all three dummy flavours under SCOPED_TRACE. Each must give highest 0, an empty scan, failed opens for read and update, a failed delete and ID lookups of 0. After messages 2 and 5 exist, the test should see highest 5, a scan of {2, 5} and a lastread lookup of 4 giving 2. Deleting 2 and 5 must work while 1.msg's bytes stay unchanged. Then the near miss and the plain message should each list as 1 and delete cleanly.